Decoding an RLE-compressed DICOM frame gives no row-by-row progress and cannot be cancelled partway through. On large images the caller's progress display stalls and an abort request is ignored until the whole frame finishes. The RLE path should report progress and honour cancellation the way a long decode should.

Right now DicomReader::Rle allocates the bitmap for the chosen pixel format (lx24RGB, lx16g or lx8g), then walks every row from 0 to rows_ and copies samples out of the decoded planes into each ScanLine. Nothing in that loop talks to progress_, so the caller sees no movement and cannot stop it. The fix is to tell progress_ how many rows to expect before the loop, count off each finished row at the bottom of the loop body, and check for an abort at the top of each row, returning straight away if one is pending. I hook into the existing row loop rather than checking once per frame, because rows are the natural unit here and probably match what other decode paths report.

One edge case is an early return on abort. It skips the gray finishing step for single-sample images and the truncation failure report, which is fine because the result is being thrown away. A test should decode a multi-row RLE frame and check that the row count reported matches the image height. It should also request an abort during the decode and check that no more rows are processed after that.